The XML wrapper source does not follow the formatting the rest of the project is moving to. Many one-line function bodies sit on the same line as the signature, several statements run past the line-length limit, and the case labels in XmlNode::kind() sit flush with their switch. The other sources are being reformatted to one style at the same time, and this file should match so that a formatter check passes and later changes show only real edits. The code's behaviour must stay exactly the same.

This file wraps libxml2: parsing through XmlParser, XPath evaluation, XmlDocument and XmlNode accessors, and small helpers such as AsChars, ToString, Terminated, AsXmlChars, MakeError, RefuseExternalEntity and CanMakeFileUrl. Many of the helpers and accessors are written as one-liners with the body on the signature line. A few statements are simply long: the xmlCtxtReadMemory call in XmlParser, the for loop in childElements, and XmlParser::Of. The switch in XmlNode::kind() has its case labels at the same indent as the switch keyword. None of this is a bug. It just does not match the layout the project now wants.

The need is consistency. The same style is being applied to the other sources in the same sweep: the manifest processing code, the configuration loader, the delta tests and the fuzz harness all get their one-line bodies expanded and their long calls rewrapped. If this file is left as it is, a format check fails on it, and the first real edit here will carry unrelated whitespace churn. So I reformat the whole file now, in one pass with no logic changes, rather than fix it piece by piece whenever someone touches it.

I want the output of the formatter, not my own hand edits. Hand formatting would drift from what the tool produces, and the next run would undo it. That means accepting some results I would not pick myself. Every short function, even a trivial cast such as AsChars or a bare return nullptr in RefuseExternalEntity, goes over three lines. The case labels gain one level of indent, but each label keeps its return on the same line. Long calls break where the tool puts the break: the xmlCtxtReadMemory arguments continue aligned under the open parenthesis, and the loop body in childElements moves to its own indented line without gaining braces. I am not adding braces or restructuring anything, because that would turn a formatting change into a code change.

Edge cases to watch are the ones where layout could touch meaning. The comments above Terminated, CanMakeFileUrl, XmlStringDeleter and RefuseExternalEntity must stay attached to the functions they describe. The brace-less for loop in childElements must still govern only list.emplace_back once it wraps. The switch keeps its default arm returning Kind::Other. The text in string literals such as "no root element" must not be split or changed. I also check that the namespace-closing comment and the section divider comments are left alone.

Nothing else in the file should change: no signatures, no includes, no constants such as kStrictOptions or kTolerantOptions. Other sources are handled in the same sweep. Whatever else the formatter rewrites in the project, such as the ternary alignment in ProcessManifest::report, is rewritten in that sweep so that the whole tree is clean at once.

For testing there is no new behaviour to pin down. The existing unit and fuzz tests for parsing, XPath evaluation, node kinds and writing should pass unchanged, and a build should produce the same behaviour. The useful check is that running the formatter again over this file makes no further changes. If the project has a format check in CI, it should now pass on this file.